Moving the navigator window over a long recording is slow. Today each sensor table is filtered with a Timestamp text expression on every window change, which means the expression is checked against every row. Narrowing a sensor table to the window should cost little, even when the recording is large. The test should expect the new filter text for cldsSensorsGridTemp.

Today FilterRowsToWindow turns the filter off and sets a text filter on Timestamp, a ">=" and "<=" pair built with FloatToStr. The dataset then parses and evaluates that expression for every row on every window change. Sensor rows usually come in time order. So I plan to read each table's IDs and times once per load and keep them. When both are rising, a window becomes a contiguous ID range that lower_bound and upper_bound can find. The dataset gets a key-range filter next to its existing key-set filter. When the times are not in order, I fall back to a key set built by one linear pass. An empty window becomes an empty key set. I keep the bookmark of the current row when it lies in the window, and I wrap the work in DisableControls so the grid refreshes once.

The test in SensorTablesFollowTheWindow checks the filter text exposed through FilterTexts. It currently expects the text to start with "Timestamp >= ". With the range filter, the sensor table's text should read "ID >= 1 AND ID <= 2", and RecordCount should stay 2. Probably the key-range filter reports its text in that form, and that needs a look. ClientDataSet4 keeps its "ID IN (1, 2)" text. A separate dataset test should cover the range filter on its own: an inverted range keeps no rows, a key set replaces the range, and a non-integer field throws.